In BandingCodesFromTable, the local index for the "SPEC" column is named `spec`, which hides its purpose: it is the column holding each species' banding code. The variable should get a clearer name so the loader is easier to read. What the function does must not change.

BandingCodesFromTable checks that the table has the SP, SPEC, COMMONNAME and SCINAME columns and stores each column index in a local. For every row not marked "+" in SP, it builds a lowercase code from the leading letters of the SPEC cell. It keeps the row only if that code and the raw cell are both exactly four characters long. The local `spec` reads like a species record or a specification rather than the index of the code column. The other locals, `sp`, `common` and `scientific`, already say what they hold, so `spec` is the odd one out.

I will rename it to `code_column` in the declaration, the letter loop and the length check. I am not adding a helper or reordering anything, because the only goal is clarity. The "SPEC" header string, the "+" skip and the four-letter rule all stay as they are. Existing tests that load banding codes should pass unchanged. No new test is needed, since the behavior is identical.